When the main window is destroyed, it stays registered as a listener on the data sources. The sources live until process exit, so a later change to them would call back into a window that no longer exists. The window needs a way to unregister itself before it goes away.

Right now the source manager interface offers only AddListener, which appends to a table of at most ten entries. Nothing ever takes a listener out. MainWindow registers its SourcesChanged listener and then destroys it through a defaulted destructor, but the sources outlive the window, so NotifyListeners could still reach a dangling pointer. I will add RemoveListener to the interface, returning 0 on success and -1 when the listener was not registered. Its default body returns -1, so a table that keeps no listeners does not have to implement it.

DataSourceManager's override has to shift the later entries down rather than just null out the slot. That keeps notification order intact and frees the place for a new listener. The fake manager gets a matching override, and the window destructor calls RemoveListener. The test should check three things: a removed listener is no longer told about changes, removing it a second time fails, and a listener that was never added is rejected. It should also check that the freed slot takes an eleventh listener, and that the others keep their order of notification.